The helper that reads a file's bytes has a name that hides what it does. It maps the file into memory, and the bytes it returns last only as long as the file object. Someone reading a caller such as `currentBytes` or the JSON input path in `apply` cannot tell that. I want the names and comments to say plainly what this code does, with no change in behaviour.

`bytesOf` opens the file read-only. It gives up if the open fails, or if the file is larger than the limit and not sequential. Otherwise it hands back the bytes mapped from the file. The comment above it explains why: copying a million-map rotation into fresh memory costs more than everything else the process does with it. It also warns that the bytes live only as long as the `QFile`. The name "bytesOf" says none of this, so a caller could reasonably keep the result after the file is gone. I am renaming it `mappedBytes` so the name carries that warning, not only the comment. Returning a copy would make the name harmless, but it would throw away the reason the function exists.

The two callers I know of are `currentBytes`, with `mapListSizeLimit`, and `apply`, with no size limit. Both change with the rename. Any other caller in the project still needs a check. While I am here, I am adding a short comment in `applyKey` explaining why `isString` is asked before `toString`: a name is not copied into a value only to be checked. None of this changes behaviour, so the existing tests should pass untouched. There is nothing new to pin down beyond the project building with no caller left on the old name.